The main loop keeps its own record of "the key being held" so that it wakes often enough for SDL to produce key repeats. That record lives beside the held-key tracker and can disagree with it. For example, releasing one of two held keys clears it, and it is probably not corrected when stale keys are released. The loop should decide from the one held-key state whether a repeat may be coming.

Today `MainLoop::events` sets `held_key_` on every non-modifier key-down and clears it only when a key-up matches that exact key. `sleep` then caps the timeout at `SDL_DEFAULT_REPEAT_INTERVAL` while `held_key_` is not `SDLK_UNKNOWN`. This is a second copy of what `HeldKeys` (`held_`) already tracks from the same events. It only keeps the latest key, so releasing that key while another non-modifier is still down clears it. `release_stale_keys` probably does not touch it. The local `is_modifier` is also duplicated in the key-state source.

I'd rather ask `HeldKeys` than patch `held_key_`. I'll add a const `repeating()` that is true when any held key is not a modifier. It masks the held bitset with a modifier bitset built once from a shared `is_modifier`. That helper moves to a common header, which the key-state file now includes. Because of this, `SDL_syswm.h` has to come last so Xlib's macros can't clash with the names above it. `held_key_` and its bookkeeping go away, and the event loop just calls `handle_event`. Tests should pin that `repeating()` is false with nothing held or only modifiers held, true with a non-modifier held, and false again after that key's `up`.